When the server undoes a whole open transaction during an import run, through a deadlock, a lock wait timeout on a server that rolls back on timeout, or a group-replication refusal at COMMIT, the run does not notice. It reports the one failed booking and commits as usual, and the bookings inserted since the last commit are lost without a word. The session layer should tell the import when the whole transaction was undone and by which error, and let it roll back cleanly. The import can then send the lost bookings again instead of ending with missing rows.

Today recordFailure stores the errno and the mysql_error text in lastError and checks whether the connection was lost. Nothing separates a failure that undid one statement from one that undid the whole transaction. The import's per-booking routine prints the failure, writes a log row and calls dbCommit, on the assumption that every row inserted since the last commit is still pending. After a deadlock (1213) those rows are already gone, and the commit only covers the log row. The same is true of 3101 from group replication and, depending on server settings, of 1205.

I will keep the classification in one place, a small predicate called from recordFailure. When it matches, it stores the error number in a session-level transactionUndoneBy, and callers read that through dbTransactionUndoneBy. A check in each caller would spread the list of error numbers around. Guessing from error text would be fragile. 1213 and 3101 always count. 1205 counts only when innodb_rollback_on_timeout is on, so I ask the server once and cache the answer. If the server does not answer, I treat 1205 as undoing everything. The caller then issues its own ROLLBACK and sends the transaction again, which lands exactly once whether or not the server had rolled back.

The question has a trap. lastError.errorText points into the connection's error buffer, and sending the SELECT would overwrite it or clear it. Before asking, I copy the text into a static buffer of MYSQL_ERRMSG_SIZE, truncated to fit, and point lastError at the copy so the reported timeout message survives. The question goes through mysql_real_query directly and not through recordFailure, so it cannot recurse or replace the recorded failure. dbConnect resets transactionUndoneBy so a new session starts clean. dbRollback sends ROLLBACK and clears the flag whatever the result. I also add dbClose, which does nothing when not connected, so a session can be closed deliberately. That is probably useful for tests and for a run that gives up.

The real consumer is the run. Its per-booking insert-and-commit routine gives way to an insert pass that tracks the open stretch of bookings. When the flag is set, it rolls back, waits a growing and somewhat random time, and resends from the first uncommitted booking, with a bounded number of tries. The final COMMIT goes through that pass too. The bookings therefore have to stay alive until the commit has held, and the run's exit code has to reflect a give-up as well as a failed commit.

Tests should cover the following. A real deadlock between two sessions sets dbTransactionUndoneBy to 1213. A duplicate-key failure leaves it at 0. A lock wait timeout with innodb_rollback_on_timeout off leaves it at 0 and still reports the original timeout text afterwards. dbRollback and dbConnect both clear the flag. Since tests juggle several sessions, they need a way to wait until other connections are gone before checking state.